Our test helpers each carry their own copy of two small routines: making a throwaway temporary folder and removing it afterward, and building the text of a pinyin dictionary from a list of lines. The copies have drifted apart, for example in how the lines are sorted. I want one shared version of each, so every test makes folders and dictionaries the same way.

In this file, TempDir's constructor builds a "sici-writer-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws on failure; its destructor runs fs::remove_all and ignores any error. The pinyin, data, corpus, app and config fixtures repeat that same mkdtemp code with a different prefix. pinyinReaderOf sorts whole lines, puts PinyinDictionary::kFirstLine first, and joins the lines with newlines. The pinyin fixture's DictionaryText does nearly the same, but it sorts only on the key before the tab and writes the header as a literal string. I would rather share one helper in a common test folder than keep copies that must be patched one by one.

TempDir stays as a thin subclass that keeps the "sici-writer" prefix, so its callers keep the same name. The old struct had a public member path, and the shared base probably offers path() instead, so callers in the writer tests still need a look. The two sort orders differ when two lines share a key, so the shared builder has to pick one. A test should check that a dictionary with lines that share a key still parses, and that each folder is gone once the helper is destroyed.